Several test and benchmark sources have lines that run past the project's column limit, for example long case rows in the PerceptTest equality table. We want these sources to conform to the formatting rule so they read cleanly in side-by-side review, and so a formatter check stays quiet.

In the PerceptTest equality test, the table of EqualityCase rows has two entries that are too long for the column limit: "zero and minus zero are equal" and "a NaN component is never equal". Each one puts the two sight values and the expected boolean on a single line. Nothing is wrong with how these cases behave. Only the layout is the problem, and the same kind of overlong line turns up in the benchmark, tree, sight and pathfinder sources that change alongside this file.

I'll break each long row after the second sight argument and put the expected boolean on the next line, indented one space inside the brace. That is how the formatter continues a braced initializer, so running the formatter again won't fight it. I won't shorten the case names or pull the vectors out into named locals. That would change the test's wording and its diagnostics just to satisfy a width limit. Every case row, its values and its expected result stay exactly as they are, so the test checks nothing new. The only thing to confirm is that it still compiles and passes unchanged.